The Word (RTF) export of a result table prints percentages as "48,6%", with the sign stuck to the number. That is not how French writes it. Documents meant for a person should show a blank before "%" that never breaks the line between number and sign. The files that programs read should keep "%" right after the number.

Today CellFormatter has two styles. kExport puts "%" right after the number and leaves an empty cell where there is nothing to show. kWindow puts a blank before the sign and shows a single blank in such a cell. CTableauBase::DonnerTexteCellule always formats data with kExport, so the RTF writer and its column-width estimate both get "48.6%". Switching the RTF to kWindow would be wrong. It would show a lone blank in empty cells, and an ordinary blank can wrap and leave "%" alone on the next line.

So I add a third style, kDocument. It uses a UTF-8 no-break space (C2 A0) before "%" and an empty text for nothing shown. DonnerTexteCellule takes a style that defaults to kExport, so the tools' tables keep their text unchanged. The RTF writer and the width estimate pass kDocument. They must use the same style, or the width is measured on text that differs from what is printed. The RTF escaping probably turns the no-break space into \u160?. Tests should expect "100.0\u160?%\cell", and should check that an empty cell stays empty.